The phone-voting web tests only reach the helpers behind the vote page indirectly, through full requests. Nothing directly checks that a phone's `qs_vote` token is read correctly from a Cookie header. Nothing checks how client addresses are displayed, or what vote URL is printed for phones to open. Mistakes here would be easy to miss: a wrong cookie read, an IPv6 host without brackets, or a link pointing at 0.0.0.0 that no phone can reach. I want these behaviours pinned down by direct tests. The long lines in this test file should also be wrapped to the project's format.

Today the web phone vote test class starts with `pageGivesEachPhoneOneToken` and works through a `Venue` that serves real requests. Cookie handling and the vote URL are exercised only as side effects of those round trips. A regression in either would surface, if at all, as a confusing failure far from its cause. I want small tests that call `phoneTokenFromCookies`, `phoneAddressText` and `phoneVoteUrl` directly and state the expected strings.

For the cookie reader I use a data-driven test, so more header shapes can be added as rows later. The cases that matter are these. A header holding only our cookie gives `ab12`. Our cookie between others, separated by "; ", still gives `ab12`. A cookie whose name merely ends in `qs_vote`, such as `xqs_vote`, is a different cookie and must give an empty string; a naive substring search would get this wrong. An empty header gives an empty string.

For addresses, an IPv4-mapped IPv6 peer like `::ffff:192.168.1.7` should read as plain `192.168.1.7`. A real IPv6 address like `fe80::2` should come through unchanged. For the URL, an IPv4 listen address gives `http://192.168.1.2:8080/vote`. An IPv6 one must be bracketed, as in `http://[::1]:81/vote`, which matches what `phoneVoteUrl` already does when the host protocol is IPv6.

The awkward case is an empty listen address, meaning every interface. Which concrete address `phoneVoteUrl` picks depends on the machine, so I can't compare a fixed string. Instead I assert three things: the result parses as a valid `QUrl`, its host is not "0.0.0.0", and its path is `/vote`. That captures the point that the printed link must be something a phone can actually reach.

While in the file I wrap the over-long lines to the formatter's column limit. One is the `qs_phone_ballots` comparison; the other is the `QProcess::start` argument list for the handsim phones run. Only layout changes there, no behaviour. The same reformatting probably applies across the related sources and tests. It should be one formatter pass rather than hand edits, so everything stays consistent.